The command-line driver for talvrin-firstplay, along with several other sources in the project, does not match the project's formatter output. The usage text is laid out as one call that runs well past the column limit. The trailing comments on the fightFrom, atGuardOnly and bestScore declarations are misaligned. The --shot-guard handling has one overlong line. Running the formatter over the tree rewrites these places, so formatting churn gets mixed into unrelated work. The sources should be brought into formatter-clean shape with no change in behaviour, so later changes show only real edits.

The main function of the firstplay driver parses "shots" and "scripted" arguments into a RunPlan and ScriptedOptions. It works, but its layout drifts from the formatter's output. In usage, the fprintf call keeps stderr on the opening line, and its continuation strings are aligned under that argument, so the lines run very long. The formatter wants the call broken after the open parenthesis, with each argument on its own indented line. The three trailing comments after fightFrom, atGuardOnly and bestScore do not line up. atGuardOnly has the longest declaration, so the other two need extra padding to reach its column. The guardShots.emplace_back call for --shot-guard puts both arguments on one line, which is too long. The second argument, the fs::absolute result, belongs on a continuation line aligned under the first.

I am choosing to apply the formatter's output exactly rather than hand-tidy to my own taste. The goal is that a formatter run over this file, and over the others it touches, becomes a no-op. Any hand choice that differs would simply be rewritten again. The same pass reaches other files in the same ways: split overlong calls and declarations, realign trailing comments in structs such as ScriptedOptions, ScriptedResult and ArchiveMemberStream, join short test helpers onto one line, and break a long initializer list one entry per line. I keep these together so the project is clean in one step.

Nothing semantic may move. The usage string literals must keep the same text and the same newlines, since adjacent literals still concatenate. The return value of 2 stays. The argument parsing, the strtoull base of 10 and the substr from the colon stay untouched. I will check that a build works and that the existing tests still pass. The real check is that re-running the formatter leaves the tree unchanged. No new test makes sense for a layout-only change.